Today kovrel converts exactly one picture per run. Options have to come before the picture, and every argument after the picture is silently ignored. There is also no short form of --help, and there is no way to quiet the banner and the statistics.

I want to convert a whole folder with one command and the same options. A bad file should not stop the rest of the run. Options should also be accepted after the picture, -h should show the help, and there should be a quiet mode that prints only errors and warnings. GIF, BMP and WebP input should be named in the help as well.

Right now parseCommandLine takes the first argument that does not begin with "--" as the picture and stops there with a break. So an option typed after the path is never read, and extra paths are thrown away without a word. The "--" terminator works the same way: it takes only argv[i + 1] as the picture and ignores the rest. The usage line in helpText says PICTURE comes last and that options come before it. That is exactly the restriction to lift.

The fix is to keep scanning instead of breaking. I'll add a small addPicture lambda. The first picture goes into hasPicture/picture, and every later one goes into a new morePictures vector on CommandLine. The same lambda serves both the ordinary path and everything after "--". That means "--" still ends option parsing, but every argument after it now counts as a picture. I'm not making batch conversion the default when several paths are given. Doing that would quietly change what existing command lines do. Instead an explicit --batch flag opts in. Without it, the extra pictures are still ignored, and according to the header comment the program now says so on standard error. That message, and the batch loop itself, live in the driver rather than in this parser, so I still need to look at that side.

The flags --batch and --quiet take no value, just like --dedupe, so I'll fold them into the same branch. The error message becomes name + " takes no value." so it names whichever flag was given. Assigning through a nested conditional reference keeps the branch short.

-h is the awkward one. A single-dash argument has always been an ordinary path, and someone could really have a file named -h. So I'll call stat on it. If no such file exists, it means help. If the file exists, it falls through and is treated as a picture, because it doesn't begin with "--". Something like -x stays a path, as before. One edge case: a -h after "--" is always a picture, because that loop never reaches the check. The help text must say "-h too, when no file is named -h", and the stat call needs <sys/stat.h>.

helpText also needs a second usage form for --batch, and the line about option placement becomes "before or after". The input list should grow to GIF (first frame), BMP and WebP, matching the new decoders and their pictureFormatOf detection. I'll leave the exit status line alone for now. The --batch entry does say the program carries on after a failure and exits 1 if any picture failed, which fits the existing meaning of 1.

Tests should cover these cases:
- An option after the picture is parsed.
- "a b --batch" gives picture a, morePictures {b} and batch set.
- Everything after "--", including "--x" and "-h", lands in the pictures.
- "--quiet=1" fails with "--quiet takes no value."
- -h sets help when no file named -h exists, and becomes the picture when one does (create it in a temporary directory).
- Without --batch, morePictures is still filled.